A clerk who imports the bank's authorization result file can see the records listed one by one, but that is all they can do with them. They cannot print a report of the successes, the failures or all of them, and they cannot hand the results on as a spreadsheet or a fixed-width text file. Also, a file the import refuses currently wipes out the list from the last good import. These outputs are needed so failed authorizations can be followed up. A refused file should leave the previous list in place.

Today the header offers the import itself plus ClearAuthResultList and AddAuthResultListRow. The caller has to clear the work list and add rows as records come in. Nothing ties the clearing to whether the import succeeds, so a refused file leaves the list empty or half-filled. I want a single entry point that clears and fills the list inside one transaction on the work connection. It commits only when the import reports ok, so a refused file rolls back to the list of the last good file. It also takes an optional progress callback, called with the running count, so the window stays responsive during long files.

For the outputs, I'm adding one choice type with three values: successes, failures and all. Every export filters on it the same way: WKACTIVE equal to '*' for successes, and anything else, null included, for failures. The order is WKACTIVE, then serial, then row id, which puts failures first and keeps records that share a serial in file order. The report, the spreadsheet and the text file all draw from that one query so they cannot disagree. Fees are shown as whole dollars with thousands separators. The spreadsheet adds the count and the fee total at its foot. The text file is Big5, fixed-width, with CR LF line endings. It returns false with the open-failure message plus the reason, and gives the exported message on success. Those two strings become header constants so the UI and the tests can match them.

The tests should pin down several things. The progress counts should come out as 1, 2, 3. The per-choice counts should be right, and they should be unchanged after a refused file. The report's failures-first ordering should be checked. The text file's field widths need checking too, with each non-ASCII character taking two bytes. The screenshot tool gains a result window picture. The test fixture also needs a per-record fee so the totals can be checked.